In the product edit dialog on the stock page, if I clear a field such as stock and press save, nothing happens. The dialog just stays open with no hint of what is wrong. It should stay open, keep the stored value, and tell me plainly why it won't save, for example "Stok boş bırakılamaz".

Today, when a field in ProductEditDialog is emptied and save is clicked, the dialog stays visible, no message is posted, and the stored product keeps its old value (stock stays 7 in the test). The save path probably checks for empty input and returns early without a word, so the user cannot tell a rejected save from a broken button. I want to keep that early exit and its guarantees: the dialog stays open and nothing is written. The only addition is a message through the same channel that lastMessage() reads. I prefer this to disabling the save button while a field is empty, because a disabled button still explains nothing and would change how the existing flow behaves.

The message must name the field that was left empty, so an emptied stock field gives "Stok boş bırakılamaz". Whether the other fields need their own wording still needs a look at the validation code. I rename the test to editDialogEmptiedFieldSaysWhy so the name matches the new behaviour. It should pin down three things: the exact message text, that the dialog remains visible, and that the stored stock is unchanged.